The listing's search by RUT, mass modification and cost-centre assignment now work from the window, but the benchmark program does not time them. It still covers only scrolling, opening and storing a line in the record editor, and deleting. These tools touch every line, or search across all of them, and then repaint the grid, so they are the likeliest to get slow on large files. We need a timing for each on the same loaded listing, measured from the user's action to the repainted grid. The header comment should list the new measurements.

Today the benchmark loads a generated file into the listing and reports a few things. It times jumps between the first and last line with a full grid repaint. It times opening the record editor with "Modificar" up to its first paint, and storing a changed line with "Aceptar". Then, best of 3 fresh loads, it deletes every other selected line with Ctrl+Delete. The listing now connects "Buscar", the "Masiva" button and the "Centro de Costo" assignment to real dialogs, so these are new whole-table paths. None of them is measured.

I drive each dialog directly instead of clicking the toolbar or menu. The listing runs these dialogs modally through its own wrapper, and exec() would block the benchmark. Building the dialog myself, setting its controls by object name and clicking "BitBtn1" avoids the scripted-modal machinery. Afterwards I call showTableCursor() and grab the grid, which mirrors what the wrapper does after exec() and forces the real repaint. Each tool gets max(3, runs / 10) repetitions, because a whole-table pass costs far more than a scroll step. These measurements go right after the record-editor timing, on the same listing, and before the fresh-load deletion runs.

Some details keep the numbers honest. For the search I first move to the first line and type the last line's RUT, read with textAt(lines - 1, 0). That makes the search cross the whole table instead of stopping at the cursor. For the mass modification I pick the first radio option and alternate the code between "01" and "02" across runs. That way every run really rewrites every line and never repeats a no-op. The cost-centre assignment works on the selection, so I select all lines with selectRange(0, lines - 1). I use timed rather than measure so the clock starts only after that selection, and I vary the text with the run index. The two table tools take the table; the assignment takes the model. The source needs includes for the three dialog headers, the entry controls, the radio group and QRadioButton.

This is a benchmark, not a check, so I don't assert the results here. It would still help to confirm by hand that the search lands on the last line and that the mass change shows in the grid. Otherwise the timings may be measuring a dialog that did nothing. Whether each tool behaves correctly, for example exact RUT matches versus prefixes, belongs to the tools' own tests.